When a check is run against a measured sweep, the trim it suggests should start from the model's tuned design. Today it starts from whatever the check happened to produce. A plain check with a measurement attached does not ask for a tune. A measurement added later to an existing check never gets one at all, so the trim is scaled from the lengths as cut. I want both paths to start from the tune. If the tune cannot be had, the check should still finish, with a note saying the trim fell back to the cut lengths. A stop request must still stop everything.

Right now `Check` passes `request.options` to `RunCheck` unchanged, so a tune only happens when the caller set `options.tune`. `AddMeasurement` builds `tried`, runs `OtherShapeRun`, and then goes straight to `Conclude`. Nothing in that path looks at `report.tuned`. That is why a trim can end up computed against the untuned lengths, and which start it gets depends on how the measurement arrived.

For `Check`, the simplest fix is to copy the options and force `tune = true` whenever a measurement is present. `RunCheck` then does the tune the normal way. `check.asBuilt` keeps reading from `request.options`, and that is unaffected by the copy. `AddMeasurement` already has a finished check, and rerunning the whole check just to get a tune would be wasteful. So I'll add a helper that runs `Tune` directly, and it returns early if the report already has `tuned` or `tuneAsked`. It builds `EngineSettings` from the options: the program, the jobs limited by `LimitJobs` on the plan, and the stop. For the timeout it uses `timeoutSeconds` if given, otherwise `DefaultTuneSeconds(plan)`. It opens an `EnginePool` and tunes toward the resonance nearest the design frequency, using `NearestTo(resonancesMHz, designMHz)`. This follows the pattern `OtherShapeRun` uses. A `Stopped` failure is rethrown. Any other failure is recorded in `report.notes` and the check carries on, since losing the tune should only cost the trim its starting point. The call has to come before `Conclude`, so the trim sees the tuned design.

Tests should cover four things. First, a measurement added to an untuned check ends up with `tuned` set and a trim based on it. Second, an already tuned check is not tuned again. Third, a failing tune leaves a note and the trim falls back to the cut lengths. Fourth, a stop during the tune propagates out of `AddMeasurement`. I should probably also check whether `tuneAsked` is the right flag to set on success, and look at how `Conclude` picks the trim's starting point.